The launcher only works when it is started from inside the game's folder, because it reads ./launch.ini and starts ./main.exe from wherever it happens to be. That makes it awkward to start from a shell elsewhere or from the desktop, and there is no way to put it in the application menu. I want a `--game-dir DIR` option so the launcher can be pointed at a game folder from anywhere. I also want an `--install-menu-entry` option that adds a menu entry for this program and that folder. Bad or conflicting options should give clear errors.

Today `main` walks argv by hand. `--help` or `-h` prints a fixed usage text and returns. `--version` prints `LauncherTitle`. `--settings-info` prints the description of `ChooseSettingsLocation(Unit1::ClientFile)`. `--screenshot DIR` records a directory, and anything else fails with exit code 2. Whatever survives runs against the current folder. Nothing lets the user name the game's folder, and this loop can only be tested by running the whole program.

I'll move the parsing into its own unit. `ParseLauncherOptions` takes the arguments as strings and returns a `TLauncherOptions` holding a single `Action`, a `GameDir` and a `ScreenshotDir`. It throws `ELauncherOptions` with a readable message. `LauncherHelpText` builds the help, using the program name taken from argv[0] and falling back to "launcher". The parser settles several rules:
- Help and version beat other actions.
- Two different actions, such as `--screenshot` with `--settings-info`, are an error.
- A repeated identical action is fine.
- `--game-dir` needs a non-empty value.
- A bare positional argument is rejected, and the error quotes it.
- An unknown option is still an error even if `-h` comes after it.

`main` then only dispatches on the action, and the parser can be covered by a plain table test.

To honour the game folder I simply `chdir` into it. The alternative would be to thread a base directory through `Unit1::ClientFile`, the launch.ini reader, the settings-location choice and the code that starts main.exe. That touches many places that all assume "the current folder" and would be easy to miss one. Changing the working directory keeps all of that correct at once. An empty `GameDir` leaves the folder alone. A failing `chdir` reports the folder and `strerror(errno)` and exits with 1.

Order matters. Help and version are answered before any `chdir`, so they work even when the folder is wrong. The screenshot directory is meant relative to where the user typed the command, so I make it absolute with `std::filesystem::absolute` before changing folder. `--settings-info` is answered after the `chdir`, because the choice depends on which main.exe is in the game folder. The screenshot and normal runs keep going through `UseSettingsLocation`, then `RunScreenshots` or `SetHost(CreateSdlHost())` and `RunLauncher`, as before.

The menu entry needs the launcher's own path and the absolute game folder. I read the program path from `/proc/self/exe`, since argv[0] may be relative or a bare name found through PATH. I take the folder from `current_path` after the `chdir`, so a relative `--game-dir` is already resolved. If either lookup fails, or the program path comes back empty, the command fails with exit code 1. `InstallMenuEntry` returns an error string rather than throwing, and on success I print `MenuEntryPath()`. Writing the desktop file lives in its own unit, probably alongside its own tests.

The tests should pin down the parser's table:
- the resulting action, game folder and screenshot folder for valid inputs;
- that each bad input throws, with a message naming the offending option or argument;
- that the help text lists every option;
- that `--version` prints the version.

Through the real program, a test should prepare a temporary game folder with a complete launch.ini and registry.reg. Started from elsewhere with `--game-dir`, the launcher should run without a single message box. That proves the `chdir` happens before anything reads the folder, and that a relative screenshot folder still lands where the caller meant.